Restoring a .qz stream into a named file, or testing one with -t, goes through the same path as writing to standard output. Each block is restored whole into a window of the default block size and written only after its checksum passes. For a named file that is wasted effort: the file is temporary and is dropped on any failure anyway. So bytes could go out as they are decoded and the checksums be checked at each block's end, the way qarn -d writes a plain file. That saves memory and copying, and stored blocks need never be held at all. The restored bytes and the refusals must stay exactly the same as on the windowed path.

Today the stream decoder has one entry, `decompress`, which fills an `out_window`. Each block is restored into that window when it has room, or else into the context's own `restored` buffer and given out from there. The bytes count as out only once `block_and_frame_checksum` agrees. The plain-qarn path is similar: it restores the whole file into `restored` behind a `bounded_sink`. Holding a whole block is what allows "what was written is verified blocks". A named-file or test caller does not need that promise, because its output is disowned on failure. So I want a second entry, `decompress_through`, that hands bytes to a `byte_sink`. Both entries should share one body, `run`, with `through` either null or the sink. That way the header, skippable-frame and trailing-data handling stays single.

For a compressed block I still have to gather the body, because the qarn file's `body_check` covers every byte before it is read. But instead of a target buffer I wrap the caller's sink in a `checking_sink`. It refuses to pass the block's declared `original` length and feeds the block hash and the frame hash as bytes pass. Frame hashing has a subtlety. The existing `block_and_frame_checksum` takes `first` and, for the first block of a frame, seeds the frame hash from the block's. I mirror that: when block checksums exist and this is the frame's first block, I feed only `block_hash`, then `XXH3_copyState` it into `frame_hash` once the block's checksum matches. So the `first` computation has to move above the branch, so both paths can see it.

Stored blocks are where the real gain is. If the container header reads `mode_stored` and `stored == original + container_header_size`, the bytes that follow are the restored bytes themselves. A new phase, `stored_through`, takes them in whatever pieces the input offers. It counts down `stored_left` and feeds three hashes as it goes: `body_hash`, which replaces the whole-file `stream_check`, `block_hash`, and the frame hash. The cost is that a damaged stored file is only caught after its bytes have gone out. That is acceptable only because a through-caller drops its output on failure. The check must still compare the truncated 32-bit digest to `body_check`. And a block cut short has to fail as damage even though its bytes were passed on, so I wait for the trailing checksum before concluding.

The windowed path's early "wait for an emptied window" return must not fire when going through, since the `out_window` there is empty. It gets guarded on `!through`. For a plain qarn file going through, I decode in place from `gather` into a `checking_sink` bounded by `restored_length`, free the gather buffer, and go to `plain_done` without ever allocating `restored`.

Other things have to change too. The header presumably needs `run` and `decompress_through` declared. The CLI's `decompress_stream` gets a `through` flag: with it, it drives `decompress_through` with the counting sink and the stream walk, and keeps its `check_unchanged` handling. `decompress` passes the flag on, and its callers need to say when output is a named file or nowhere.

Tests should compare straight-through output against the windowed restore. That means every block mode, stored blocks split across small random pieces, frames with and without block and frame checksums, skippable frames, concatenations and plain qarn files. Every cut and every flipped bit must give the same status the C interface gives. The fuzzer should also assert the same status and bytes, and that the sink never gets more than the pieces restore.